The CTV simulator can generate any number of cable modems, but it cannot vary the card and channel tables under the private arc. Those stay whatever the loaded image holds, and the modems' upstreams have no link to real slots and channels. I want a `--cards K` option, also available from the test helper, that produces a master card, K upstream cards with connected channels, and modems spread over those channels. That would let card-aware client code be tested against controlled layouts.

Today `Image::generateModems(n)` only clears and refills the rows under `kCmStatusEntry`. Each upstream cell comes from whatever `modemCells(i)` yields for column 5, so it never matches a card layout. The card and channel tables come only from the image file. To fix this I add a `generateCards(k)` that wipes everything under `kCardEntry` and `kChannelEntry`, using the same lower_bound/startsWith erase that generateModems uses. It then writes the following: slot 0 as the master card (type 2), slots 1..k as upstream management cards (type 3) with an ident string, channels 1 and 2 of each set to connect(1), and slot k+1 left empty (type 1). The cap `kMaxCards` is 62.

For the modems I give generateModems an optional `cards` argument and overwrite column 5 with 4·slot+channel+1, cycling through the connected channels in turn. `main` has to run generateCards before generateModems and pass the card count only when it is above zero. The usage text, the option table and SimPeer::Options all need the new flag. A test with cards(2) and modems(5) should check that the card types are 2, 3, 3, 1 and that the upstreams come out as 6, 7, 10, 11, 6. It should also check that a channel state can still be set with the write community.